Today the quick clean only runs when the user starts it by hand, so caches pile up until someone remembers to open the window. I want a setting that runs the quick clean on its own, daily, weekly or monthly, with off as the default. It must keep working when the window is closed. A run that starts on its own should be easy to tell apart in the log from one the user started, so people can see what was cleaned without them.

The Model owns the quick clean through cleanQuickOf and writes a log line for each run, but nothing runs it on a timer. The settings table is gaining an autoClean key, a string that is "off", "daily", "weekly" or "monthly" with "off" as the default, and keyCount goes from 12 to 13. The Model now has to expose the timed clean to QML and carry the run's origin into the log.

I am putting the scheduling in an AutoClean object that the Model holds as a member, m_autoClean, and exposes as a CONSTANT Q_PROPERTY so the settings page can bind to it. A QTimer inside the Model would stop whenever the window quits. So AutoClean takes services.schedule and registers the terminal program "ampa-cli", found beside the window's bundle through services.desktop->selfBundle().parent_path(). The schedule service probably turns that into an OS-level job. The member initializer reads services, so services has to be declared before m_autoClean in the class. The parent_path() of an odd bundle location also needs a look.

For the log, a scheduledRun flag with a setScheduledRun setter lets the CLI mark the run so its log line says "otomatis". The flag defaults to false, so manual runs keep their present wording. The part of cleanQuickOf that writes the log line still has to read this flag.

Tests should check that the new key reads back "off" by default, that setScheduledRun(true) changes only the log wording and not what gets cleaned, and that the cli path is the bundle's sibling.